Listing the certificates on a slot is slow with real cards. Every certificate costs two attribute reads: one to learn how long its value and label are, and one to fetch them. Each read is a round trip to the card, so a token with several certificates takes noticeably longer to refresh than it should. The certificates should be read in as few calls as possible, ideally one per certificate. The records must stay exactly as they are today: same order, same skipping of unreadable values, and labels cut at the first NUL.

Today `readSlot` opens a session through a small local RAII class and finds the certificate handles. For each handle it calls `readValueAndLabel`. That function asks for CKA_VALUE and CKA_LABEL twice unless the first call fails with an error other than CKR_ATTRIBUTE_TYPE_INVALID or CKR_ATTRIBUTE_SENSITIVE. The first call passes null pointers to get the lengths. It then allocates a fresh QByteArray per attribute, sizing each from the reported length and skipping any length that is CK_UNAVAILABLE_INFORMATION or above 0x7fffffff. The second call fetches the data. So the card sees two C_GetAttributeValue calls per certificate, and the length query is wasted whenever the data would have fit in any reasonable buffer.

I want to offer buffers up front and fall back to the length query only when the module answers CKR_BUFFER_TOO_SMALL. I could allocate a fixed buffer per call, but keeping the buffers in an object that lives for the whole loop over one slot means any growth carries over to later certificates. I'll start with 8192 bytes for the value and 256 for the label, which should cover real card certificates. Once a larger certificate forces a second read, the buffer grows to that size and later ones of similar size go back to one call. The reader holds the manager and the session handle, and `read` keeps the old contract: the value stays null when it can't be read, and an unreadable label is empty.

There are several edge cases. CKR_ATTRIBUTE_TYPE_INVALID and CKR_ATTRIBUTE_SENSITIVE still count as readable, as before, so a missing label doesn't lose the value. The attribute that failed reports CK_UNAVAILABLE_INFORMATION, so copying must check that the length is usable and no larger than the buffer before taking bytes, and return a null array otherwise. On CKR_BUFFER_TOO_SMALL I redo both attributes by length instead of trusting whichever one did fit. Any other failure returns and leaves both outputs as the caller set them. In the fallback, an attribute with an unusable length keeps a null pointer, and I leave its output untouched. Label trimming at the first NUL moves into its own helper, so both paths do it the same way.

In the fallback, the length call and the data call belong together. I'll hold the manager's `lockSession` guard across both, the same way the credential search now holds it across init, find and final. Then nothing else can touch the session between the two calls. The single-call path is one call and needs no guard.

The session helper is also duplicated. This file has one and the credentials code has another, and the token refresh is moving to a single session shared by all credential reads. I'll move it into a shared scoped session class and use it here with `isOpen()` and `handle()`. Its behaviour is the same as the local class's: open in the constructor, close in the destructor only if the open succeeded. The reader is built once after the token label is read and reused for every handle.

A test against a fake module should count C_GetAttributeValue calls. Certificates under 8192 bytes should take one call each. One larger certificate should take three calls: the failed first read, the length query and the data read. A following certificate of that size should take one call again. It should also check that labels with an embedded NUL are trimmed. A sensitive or absent value must still skip the certificate, and a missing label must still give an empty string with the value present. Finally, the record order must still match the order the token lists the handles.